The calculation passes fill a road-load value (RL) on every record, through the idle, start, acceleration, steady-state and deceleration setters, but nothing downstream seems to need it. It should stop being stored. The unit tests should stop treating it as part of a record's expected state.

Today each phase setter calls CalcRL on the new speed and writes the result into r->RL next to Ne and Te. The idle and start setters presumably store CalcRL(0.0). In the PhaseSetters test, IdleAndStartValues checks that value on the idle records, on the start record, and on the record after it ("kept from the start record"). Once the setters no longer write RL, those three expectations have nothing left to check. They probably won't compile either if the field itself goes away. Whether CalcRL and the field are still used anywhere else needs a look before I drop them.

I'm removing only the RL checks. Everything else the test pins down stays: Ne of 600, Te of 0, Fixed, the kept gear of 3, Gear 0 on the start records, Vreal of 0, and the Calculate_Set_Start return value. Rewriting RL into some other derived check would only re-pin a value no one consumes.